When I choose a language in Preferences, the welcome page and the bottom buttons change at once, but the type tree keeps its English category names and format descriptions. Qt's own texts stay English as well: the Yes/No/Cancel buttons of questions and the save dialog. To see the tree in German today I have to restart or reload the formats, and reloading would lose my checks, selection and expansion. I want the choice to reach the tree and Qt's texts straight away without touching the tree's state. Switching back to English should undo it.

Picking a language through MainMenuMiInterfaceLanguage already re-sets the fixed texts of the form. The startup test shows this: "&Weiter >" on BottomButtonNext, and the copyright and version labels the welcome page builds. The type tree is different. Its root categories and each format node's description are produced when LoadFileFormats builds the tree from DataStorage, so they keep whatever language was active at that moment. Qt's stock strings, such as QPlatformTheme's "&Yes", come from Qt's own translator. Loading our .lng file does not install that translator, so those strings stay English.

For the tree, the code suggests an easy route: call LoadFileFormats again after the language changes. I do not want that. A rebuild makes new nodes, which drops the user's check states, the selected node and what is expanded. The tree is part of the user's work, so I give the frame a method along the lines of ShowTranslatedTexts that rewrites the text of the existing nodes. Format nodes can take their text again from their TFormat, since formatIndexes_ maps formats to nodes. A root node's displayed text is already translated, though, and translating a translated string does not work. So I keep each root's English category, probably in a QHash keyed by node, and translate from that every time.

For Qt's texts, the language change needs to install a matching QTranslator. What language that is has to come from the .lng file's name: its English name ("GERMAN.LNG") or its own name ("Deutsch.lng"), matched without regard to case. English, a name Qt does not know, a file that cannot be read, and missing Qt translation files should all leave Qt in English, not in a half-changed state. A single entry point that loads the language file and sets the Qt language together keeps the Preferences path and the tests in step. The shipped-language fixture can then use it in place of calling SetCurrentTranslation directly. The file name to language lookup and the Qt translator handling probably belong in their own translation unit. Where Qt's .qm files are found on disk still needs a look.

Edge cases to handle: switching back to "English (Default)" must remove the Qt translator and put the tree back to English. That works only because the roots keep their English source text. Node identity must also survive the switch, so pointers such as selectedNode stay valid.

In this startup test I extend the existing Preferences test, rather than adding another, so that one language switch checks all the effects. I select the JPEG node through FormatNode and record its stateIndex. After choosing Deutsch, root(2) together with the JPEG node should read "Bilder | JPEG (JPEG-Bild)". The same node must still be selected with an unchanged state, and QCoreApplication::translate("QPlatformTheme", "&Yes") must give "&Ja". The existing welcome-page checks stay as they are. Then I choose English again and expect "Images | JPEG (JPEG Image)" and "&Yes". The dialog-answering code becomes a small chooseLanguage lambda that takes the combo caption, so both switches share it. The test needs the qarn_tree_view and type_tree_nodes headers.

Elsewhere, the translation tests should cover the name-to-language mapping and the fallbacks. The shipped-language tests should check a real question's button texts and the save dialog. The screenshot walk can also capture the save-name dialog.